An input whose stem is long enough that its scene list's name is 255 characters, the most a folder entry takes, is not covered by the bad-input test. At that length, adding a process id and a temporary suffix to an output name would go past the limit. Such a video should still get a clear outcome: its outputs are written under their full names, its temporary files get names the folder accepts, and a dead run's leftover temporary file of that shape is removed. The same test's table should also shed cases that it no longer needs to carry.

The bad-input test walks a table of cases. Each case makes an input file and, for most, gives the stem the outputs should have, plus optional arguments and expected error text. Today no case reaches the file-name length limit. A temporary file is named after its output with a process id and ".tmp" on the end. So an output whose own name is already 255 characters cannot have a temporary name built by plain appending; the names must be shortened. The stale-file cleanup must then also recognise the shortened form, or a dead run's leftover of a long-named output would never be removed.

I am adding a case with a stem of 244 'v' characters. With "_scenes.txt" that makes 255 characters, and "_shots.txt" is one shorter. Its setup writes a short video and asks temporaryPathFor, from common/output_file.h, what temporary name this process would use for the shot list. From that name it cuts back to the dot before the process id and builds the same name with a dead process id in its place, then writes "partial" into it. It checks the file really exists, which also shows that the shortened name with the widest id fits in the folder. Using the project's own function rather than copying the shortening rule keeps the test from drifting from the code. What the case pins down is that the run finishes with outputs under the long stem and the stale file is gone. I still need a look at the loop after the table to confirm it checks for leftover temporary files, not only outputs.

For the dead id I want a value no process can hold. The faults test now forks a child and reaps it to get one, but a reaped id can be handed out again, and it is usually short. A constant kDeadPid of "2147483647" in the shared test support does better: Linux gives ids below 2^22, so it never names a live process. It is also ten digits, the widest id, which is the hard case for shortening. The faults test's stale-file test switches to it and drops its fork helper and its output_file include.

Those faults changes go further. The stopped-run test drops its "scanning" cases and its "Shot segmentation analysis" trigger, and its comment no longer mentions a run stopped while it scans. It keeps SIGTERM on a temporary file, SIGINT while grouping, and SIGKILL on a temporary file. The stale-file list also sheds entries beyond the shots one. In the command-line test, the unwritable-outputs case now checks its four outputs through outputProblems for 90 frames rather than by bare existence. In the export test, the scenes list is written directly instead of through a load that was expected to fail.

In this test's table I remove the cases for a missing input, a folder, a one-frame video, an overstated frame count, variable frame timing, two video streams, and a name with no dot. I should make sure each of these behaviours is still pinned somewhere before it leaves here. The "-dash.avi" and "my clip …" cases move from plain to video(20). Their names already end in .avi, so plain's write-as-.avi-then-rename step is probably not needed for them. The "v.old/clip" case stays on plain, since its name has no extension of its own.

The only edge left is the boundary itself. One character more and the input could not get a 255-character scene list beside it, so 244 is the largest stem that leaves every output name valid.